A grid view over a cursor needs to show every visible line with the same formatting that the fields apply to the current row: display formats on amounts, dates and times, and nulls shown as empty. Today a field can only format its own current value. Lines read in bulk from other rows therefore have no way to look like the current one, and a line would change appearance when the user moves onto it. The grid must look consistent row to row.

At present `Field::displayText` and `editText` both go through a private `formatted(format)`. That helper reads `value()` from the cursor's buffer, so the format only ever applies to the current row. A table model that reads lines through `Cursor::rowValues` gets raw variants in the cursor's field order. It has nothing to format them with except reimplementing the float and integer format handling itself, which would drift from the field's own rules.

I'll change `formatted` to take the value as a parameter, keeping its existing checks: an invalid variant returns empty, and the numeric format applies only when the type is Float or Integer. `displayText` and `editText` then pass `value()` and behave exactly as before. A new public `displayTextOf(value)` formats an arbitrary row value with the display format. This keeps one formatting path for current and non-current lines. A separate formatter in the grid code would have been a second path to keep in sync. The grid model can then format every line, the current one included, through this call.

The test should pin down the invariant itself. It posts two rows: one with a formatted amount, a date and a masked time, and one with every field null except Id. For each row, it makes the other row current and formats `rowValues(row)` via `displayTextOf`. It then moves to that row and compares the result with `displayText`. The null row covers the empty-text case. Finally, it asserts the concrete "1.234.567,50" and "09:05" so that both sides cannot agree on wrong output.